Comments across the game code still name play modes by bare numbers such as "modes 3 and 8" and "7". Now that the play modes have names, these comments should describe each mode by what it is. That way a reader does not have to look up a number to follow the pause routing.

The comment above showPause says the bonus round is "modes 3 and 8" and the two-player round is "7". With the new PlayMode enum, mode 3 is kBubbleRoundMode, 7 is kVersusMode and 8 is kHudOnlyMode, the face-to-face HUD that no round creates. The HUD factory already switches on these names instead of integers, so this header comment is now the odd one out. I'll describe the modes in words: the bubble round's mode and the HUD-only mode pause into the versus and bonus-round pause, and the two-player round builds its own through createVersusPause.

I could paste the enumerator names into the comment, but prose matches how the new enum header explains them and still reads well if names shift. This is a comment-only edit, so behaviour stays the same and there is nothing to test. The showPause implementation probably still compares against literal ints and needs a look to see whether it should use the enum too.